Every ID3v2 record in the track list carries eleven QString members. Six of them (comment, encoded by, copyright, original artist, URL and composer) are empty in most tags. Even when empty, each one still takes a full string member in every record, so a large library wastes memory on texts that are almost never there. The goal is to make a record with none of these six texts cost close to nothing for them. Every field must still read back exactly what was set, and two records must compare equal exactly when all their values match.

Today TID3v2Record holds Artist, Title, Album, Comment, Year, Genre, EncodedBy, Copyright, OriginalArtist, Url and Composer as plain QString members. The generic accessor text(V2Text) switches over them and returns a const reference. The non-const overload gets a mutable reference by const_cast of the const one. FromTag and the cache loader assign the members directly. The cost is one QString per field per track, mostly holding empty strings.

I will keep the five texts every view shows (Artist, Title, Album, Year, Genre) as members. The six rare ones move into a small SparseTexts object. It holds a byte bitmask with one bit per slot, plus a pointer to a heap array that contains only the present texts, in slot order. A text's index in that array is the popcount of the mask bits below its slot. When all six are empty, the pointer is null and the mask is zero, so the block costs one pointer and one byte. An alternative is std::array<QString,6> behind a unique_ptr, which is simpler. But it spends six strings as soon as any one is set, and in practice usually only the comment is. A packed array keeps the allocation as small as what is actually present.

Because the rare texts are no longer members, a mutable reference to them cannot be handed out. The non-const text() therefore goes away, and setText(V2Text, QString) replaces it. It assigns a member directly, or forwards to m_rare.set through a sparseSlot mapping for Comment through Composer. The header gets named getters and setters for the six rare fields. FromTag and the cache loader have to use those setters. decideOldReadings in the cache code writes through the old mutable reference, so it must copy the text and write back with setText. Any other caller that writes to the old members or the mutable text() still needs a look.

Several edge cases matter. An empty text must equal no text, or operator== would depend on the order of sets and clears. So setting an empty value removes the slot: the array shrinks, or is freed when it was the last entry, and the bit is cleared. Setting an empty value on an absent slot does nothing. get() returns a reference to a static empty QString for absent or out-of-range slots, and set() ignores out-of-range slots. Growing the array inserts the new text at its popcount position. The shrink loop runs i from 0 to the old count minus one, skipping the removed index.

SparseTexts owns raw memory, so it needs the full rule of five. The copy constructor duplicates count() strings, and QString's implicit sharing keeps the character data itself shared. Copy assignment goes copy-then-move, and the self check keeps self-assignment harmless. The move constructor and move assignment leave the source empty and are noexcept, so record vectors move cheaply. operator== compares the masks first and then the packed arrays with std::equal. That holds only because empty texts are never stored, so the record's defaulted == still means value equality.

Tests should set all fields, change one, and clear one. Every other field must read back unchanged, which covers index shifting during removal in the middle of the packed array. A record holding a single field, once that field is cleared, must compare equal to a default TID3v2Record. The named accessors must map to the same slots as text(V2Text) for each rare field, in cache column order.